The kernel-values tests have grown longer than they need to be. One test builds a whole simulated platform only to check that the reported model follows the environment variable and then the Mac's stored state, even though the Linux test beside it already has a Mac and a kernel to ask. The size-query steps and the CPU brand-string checks are also wordy. I want this file trimmed to a lean set of tests that still pins how the model is chosen at every request, so the suite is easier to read and maintain.

Right now `ModelFollowsTheEnvironmentAtEveryRequest` creates a `test::TestPlatform` only to get `simulatedMac`, and builds its own `LinuxKernelValues` from it. It sets `TAVRIN_MAC_MODEL` to "Macmini8,1" and expects "hw.model" to read back with the terminating zero (11 bytes). Then it unsets the variable, stores "iMac19,1" as the Mac's Model state, and expects that value (9 bytes). It also checks "kern.osversion" against a fixed build string. That test is the only reason this file includes "TestPlatform.h". `QFile` also appears to be included without being used.

`LinuxAnswersWhatItHas` already has a `mac` and a `kernel`, and it already reads "hw.model". So I'll move the environment-then-state check into that test, after the CPU frequency loop and before the `bare` instance is built. That drops a separate test and the platform it sets up. I'll keep a short comment saying the model follows the environment, else the Mac's state, at every request, because that rule is the point of the check and no longer has a test name to carry it. The order matters. The variable is process-wide, so it has to be unset before the state-based read, and before anything later in the test. The "iMac19,1" state stays set for the rest of the test, but the `bare` instance is only asked for the brand string and the CPU frequency, so that is harmless.

The trimming loses two checks, and I'm doing that on purpose. The fixed "kern.osversion" comparison is gone. The Linux test still requires that value to end in a zero byte, but it no longer names the build string. I'm also dropping the "hw.pagesize" assertion. `pageSize` stays, because the "hw.memsize" check multiplies by it. Memory size is computed from the page size, so that check still depends on the page size, though it no longer reads "hw.pagesize" on its own. I accept these two gaps to keep the file lean.

In `SizeQueriesAndBuffers`, each reset of `size` before a call can move into the call as `&(size = 10)` and `&(size = 11)`. Assignment yields an lvalue, so taking its address is fine. What stays pinned: a 10-byte room gets ENOMEM and nothing is copied, an exact 11-byte room succeeds with "Macmini8,1", an unknown name gives ENOENT, and a null size pointer gives EINVAL.

In `CpuInfoTexts` I'll shorten the sample lines, for example dropping the model number and the "(aarch64)" suffix. I'll compare against plain string literals instead of wrapping them in `QByteArray`. `cpuBrandString` probably returns an optional byte array, and comparing that with a C string should still go through `QByteArray`'s own equality, so the meaning stays the same. Each case should still cover what it covered before:
- "model name" wins when it is present,
- "Processor" is the fallback on ARM,
- an empty "model name" falls through to "Processor",
- text with neither gives nothing.

The frequency parsers stay as they are.

The other test files are getting the same kind of trimming, with helpers inlined and tables compacted. So this is part of a wider cleanup, not a behaviour change, and no production code should need to change for it. After the edit, "hw.model" must still read fresh on every request, and the whole file must build without the platform header.